Writing to the radio can go wrong quietly. A stray or late 06, or an answer with extra bytes after it, currently counts as the radio's acknowledgement of a handshake or channel block. Stale input can also slip in ahead of a request. A write should only go ahead when each channel block is answered by a fresh, lone 06. It should also stop when the handshake's 06 is not that. Otherwise a failed block can pass as written.

Right now writeAcknowledged drives the Link itself. It resets the data flag, sets the threshold and overwrites the first received byte through clearAcknowledgement. Then acknowledged() only checks that the first byte is 06. So a longer answer, or a 06 that arrives late, still passes. The handshake's own 06 is not checked by run() at all. I'd rather not patch clearAcknowledgement further. The sound fix is to count bytes since the request and clear unread input before sending. So writeAcknowledged should go through m_exchange.send, and run() should fail when acknowledged() is false after the handshake.

The settings and band answers still go unread. The settings write comes right after a checked channel answer, so leftover input there means something is wrong: Refuse. The band follows the unread settings answer, so its leftovers must be dropped: Discard. writeUnchecked therefore takes a Link::UnreadInput, and the header now needs link/Link.h. Tests should cover a 06 followed by an extra byte and a late 06 on a channel block, both of which must stop the write. They should also check that the handshake's 06 is required and that leftovers before the band are tolerated.